The command line's device commands drive the window's own commands on a headless window. That ties the command-line tool to window code and leaves it reading outcomes back from the window's state. The commands should talk to the device directly and tell the user what happened through the command line's own seat. Their exit statuses should come from the typed results of each conversation. A port named by --port should be carried through so that messages can refer to it.

Today every command builds a CliSession from the CommandContext and runs the window's command through it. The context carries a LinkEvents pointer so the serial channel can report why a port did not open, and waits or retries. SerialChannel::OpenSelectedPort reads the port from the window's PortList selection. When it fails it either tells the events or pops a "Can not Open COM" box on the window. So the command line depends on window types it should not need. Backups are detected by comparing LastKept before and after a download.

I'll give the channel a DeviceSeat to report through, and a port number in place of a window. Each command then holds a small Conversations object: a DeviceLink plus a command-line seat built from the errors stream and the path --port named. It calls Connect, Download, Upload and FindDevicePort directly, and the exit code comes from their results. Confirm moves into this header now that cli_session.h goes away. The events pointer becomes the optional portPath. The test fixture's positional initializer will switch to designated fields. Tests should pin down a few things: a failed open reports through the seat with the port number, an incomplete download says the download-failed message, and handshakeTries reaches the link.